The conversion sources and tests in the i18n code don't share one layout. Some places wrap argument lists early and leave room on the line, and others don't. Namespace-closing comments use one space instead of two, case labels sit flush with their switch, a short constructor takes three lines, one include is out of alphabetical order, and a reference return is written `bool &` rather than `bool&`. Please bring these files into a single consistent style so that future diffs show only real changes.

Right now this file's helper classes, FileConversion and StreamConversion, are laid out by hand. The FileConversion initializer list packs several members onto one line. The Translate_File calls in qt and inHouse wrap after `to` even though `sourceFlag(role)` fits on the first line. sourceFlag returns `bool &` while the neighbouring code writes `bool&`. StreamConversion's constructor has an empty body spread over two lines. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It is just drift from whatever the project's formatter produces.

I'd rather run the formatter over every touched file than hand-edit this one. That way the sibling files come out the same: the in-house and Qt tests, the input translator, the file-copy code and its header, and the COTS converter. The formatter puts one member initializer per line, collapses the empty constructor body, uses two spaces before `// namespace`, indents case labels inside switches, splits adjacent string literals onto their own lines, and sorts includes. I have to be careful with the sorted includes, and the RawFile/KX_International swap probably needs a check that neither header depends on being included first. The string literals in the Qt test stay split deliberately, because the break keeps `\xFF` from absorbing the following `b`. The formatter keeps them as separate literals, so the bytes are unchanged. No test should need new assertions. The existing suites should pass unchanged, which is what confirms the reformat is purely cosmetic.